In the sound bank data tests, the helper that builds a song description is called plain `song`. The name is easy to mistake for, and probably collides with, other song-related names. It should be renamed to say it returns a description, with every test behaving exactly as before.

The test file has small builders (`sampled`, `instruments`, `song`) that each return a `datagen` description struct. `group()` feeds them to `datagen::writeSoundGroup`, and the `EntrySizeMustHoldTheTypesFields` case table reuses them. Of these, `song` is the only one named like the thing itself rather than its description. It returns a `datagen::SoundSongDesc`, not a song. The bare identifier is likely to clash, or at least read ambiguously, next to anything else in scope called `song`. I would check the surrounding code for such a name, since I'm inferring the clash. Qualifying every call would be a way around it, but that is noisier and leaves the misleading name in place. A descriptive name like `songDesc` fixes it once.

The rename touches only the identifier. The description's content stays the same, including the hash from `IceNameHash("song")`, so the data the tests write does not change. Every call site has to follow: the one in `group()` and the two entries in the case table, which keep their 30 and 29 sizes and 1 and 0 expectations. No new test is needed. The existing tests passing unchanged shows the rename is behaviour-neutral.